The Windows file layer lacks two queries that the platform header now declares and the POSIX side provides. It cannot tell whether a path is itself a symbolic link or other reparse point, even when the link's target is missing. It also cannot report how many bytes an unprivileged user may still write on the volume holding a file or folder. Windows builds need both to match the other systems.

The platform header declares IsLink and FreeBytes for every system. The POSIX file gets them by way of lstat and statvfs. The Windows file, though, only has FollowLink and FirstMatch around that spot and nothing for either query, so it will not link. For IsLink I read the path's own attributes with GetFileAttributesW and test FILE_ATTRIBUTE_REPARSE_POINT. That call does not follow the link, so a dangling link still counts, as the header promises. The header says Windows treats any reparse point as a link, so I test the attribute bit rather than the reparse tag. A path that fails to widen, or whose attributes come back as INVALID_FILE_ATTRIBUTES, answers false.

GetDiskFreeSpaceExW takes a directory, not a file. So when Inspect says the path is not a Folder, I cut it after the last separator and keep the trailing one. A bare name becomes ".". I use the first output, the bytes available to the caller, which is the unprivileged figure the header asks for. Any failure gives nullopt. Tests should cover a dangling link, a plain file, a bare file name, and a folder.